When a chart is out of date and the survey no longer holds any depth data, pressing Redraw throws the user's picture away and draws an empty chart. Redraw should instead keep the existing picture and tell the user that there is nothing to draw.

Today the Redraw handler rebuilds the graph with BuildGraph against the notifier's current survey. It only refuses when the build fails: it calls showOutOfDate with "This chart cannot be drawn again: " plus the builder's message and keeps the view as it is. A build can also succeed and still produce a graph with nothing in it, for example when no depth data is left. That graph goes straight through ClearGraph, so the user loses a useful picture and gets a blank one. I plan to treat an empty result like a failed build. A check with DrawsNothing joins the same early return, and the reason text becomes "there is nothing to draw." when the build itself succeeded. This reuses the existing out-of-date bar and keeps one sentence shape for both cases.

While I am in this area, I am giving the stale bar its own style sheet, because the looks' sheets probably override the palette it sets now. In the test, after the undo has left the chart out of date, I click redrawButton. The test then checks that outOfDateText reads exactly "This chart cannot be drawn again: there is nothing to draw." and that the chart title is still "my section", which shows the old picture was kept. After that, redo brings everything back up to date.